Looking items up by id in the document item lists is too slow on big documents. Every lookup hashes the id text and compares the cached element against the current row, and the rows are often walked twice, once by the loader and again by the list. It should be fast and still correct after edits. The lists also need a way to move a chosen set of top-level rows behind all the others, keeping the order on both sides. It must refuse cleanly, changing nothing, when a row is not directly under the root.

Today `rowOfIdCache` maps each id string to a `CachedRow` holding the row and its element. `indexOf` checks three things per hit: `cachedIdWrites` still equals `DocItem::idWrites()`, the row is in range, and `rows.at(row).element` is still the cached element. Each lookup therefore pays a string hash and a DOM handle comparison, and any mismatch rebuilds the whole table. When code looks up every item, that overhead dominates.

I'll tie validity to the row list as a whole. A `rowsGeneration` counter goes up whenever the rows are re-read or set, and the table holds while `cachedGeneration` matches it and no id was written through a path. Most ids are plain decimals, so I'll key them by number. `plainNumber` accepts one to nine digits with no leading zero, so "0" is plain but "07" is not, and nine digits cannot overflow an int. Numbers that are roughly as dense as the rows go into a plain array (`rowOfDenseNumber`); other numbers go into an int hash; anything non-plain stays in the string hash. `cachedRow`, `cacheRow` and `uncacheRow` dispatch by kind. All three tables must be cleared together, including in `operator=`, and `removeRange` probably needs a look so it bumps the generation or updates the entries.

`refresh` will now count as a structure change, since its callers edited the tree without DocItem. `setRoot` must then stop calling it. `presetRows` lets a caller that already walked the tree in document order hand over the elements. `gatherAtEnd` takes ascending, distinct rows and fails without touching anything unless each row is a child of the root; `canGather` reports that in advance. Tests should cover: lookups after a removal and after `changeId`; "7" versus "007"; sparse large ids; gather order on both sides; and refusal when a row is nested.